Several source and test files no longer match the project's formatting rules. One example is a long logging call in the deferred-record settling code that runs past the column limit. The code should be reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In settleDeferredDeviceRecords, the DDLogInfo call that reports matching the device's edited UID with the unconfirmed temporary one fits on a single line, but that line is longer than the formatter allows. The other files have the same kind of drift. There is a hand-aligned argument list, a wrapped vCard string that breaks at the wrong place, lambdas inside an initializer table, and a misindented continuation in a test helper. These are probably left over from edits made without running the formatter.

My plan is to run the formatter over these files rather than fix the wraps by hand, so the result matches whatever the tool produces and later runs stay stable. The log message text and the arguments passed to arg stay exactly as they are. Only the break after the opening parenthesis changes. No logic changes anywhere, so no new test is needed. The existing tests and a clean format check are enough to confirm it.